The C++ sources of the form code don't follow one layout. Some lines run past the column limit. Trailing comments use uneven spacing. Access specifiers are indented differently from class to class. Wrapped calls break in different places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is for every file to match the project's agreed clang-format style, so that running the formatter leaves them unchanged. Behaviour must not change.

In the painting file, `PaintShape` has two lines that run past the column limit. One is the `setBrush` call, whose ternary picks between a filled `QBrush` and `Qt::NoBrush`. The other is the `inner` rectangle, which shrinks `box` by `kHalfPen` on each side when `shape.outline` is set. The comment after `kPen` is padded with extra spaces, left over from aligning it with nothing in particular. In the `BandCanvas` constructor, the `labels_.push_back(Label{...})` call is wrapped at the brace-initializer arguments. The formatter would instead break after the opening parenthesis and keep the initializer on one line. Nothing here is wrong at run time. It simply disagrees with the formatter.

I want to apply the formatter rather than hand-edit, so that future runs are idempotent. That means the ternary breaks before its `:` with the colon aligned under the `?`. The `inner` declaration breaks after `=` and gets a continuation indent. The trailing comment gets exactly two spaces before `//`. The same pass touches other files too. The `ControlRole` comments stay aligned but move one column to the left. In the accessibility file, `public:` and `private:` get the two-space offset, and the long `window()` and `registerAccessibleInterface` lines are wrapped. The new JSON writer should be written in this style from the start.

The edge case to watch is that every edit is whitespace only. No token order can change, and no expression can be split in a way that changes its grouping. A pure ternary rewrap is fine. A good check is that the build output is unchanged, and that running clang-format over the touched files a second time produces no changes.